The benchmark harness keeps its own copies of code the test support library already has: a temporary scratch directory and a fork/exec driver launcher with its own reaping and a fixed table of children to kill on interrupt. The idle and throughput benchmarks also each repeat the same Z8 server setup and the same wait for the driver to come up. I want the benchmarks to use the shared test support instead, with that common setup written once, so fixes to process handling land in one place. Behaviour must not change: the driver's combined output file, the offscreen Qt platform, the 5 s stop, and clean interruption.

Today the bench support code does everything itself. DriverProcess forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if its parent has already gone. It changes into the scratch directory, points both stdout and stderr at one driver.out file, sets QT_QPA_PLATFORM=offscreen and execs the driver. The parent records the pid in one of eight atomic slots. That table exists only so that OnInterrupt can SIGKILL every registered child before it writes its message and calls _exit(128 + sig). Running polls waitpid with WNOHANG. Stop sends SIGTERM, polls every 10 ms for up to 5 s, then sends SIGKILL and reaps. ScratchDir is a second mkdtemp wrapper beside drvtest::TempDir.

I want to drop all of that and build on drvtest::ChildProcess and drvtest::TempDir. DriverProcess will just hold a ChildProcess. pid, Running and Stop forward to it, and Stop keeps the 5-second grace. The options I pass are the executable as argv, the scratch path as working directory, the offscreen variable, and driver.out as both the stdout and the stderr path. ScratchDir becomes an alias for TempDir.

Both helpers need small changes. TempDir takes a tag, defaulting to "drvtest" so existing tests keep their names, and builds "<tag>-XXXXXX" under $TMPDIR or /tmp. Bench directories then come out as "idle-…" or "throughput-…" instead of the old "drvorvel-" prefix, which I think is fine. The bench links TempDir now, so tempdir.cpp should stop including gtest, since it doesn't use it. ChildProcess also needs care when stdout and stderr name the same file. Opening the file twice with O_TRUNC would give two separate offsets, and the two streams would overwrite each other. When the paths are equal, it should dup the stdout descriptor instead. That keeps the single-descriptor behaviour the bench had before.

The child table goes away. The reasoning is that every child dies when the bench process does, so _exit alone is enough. The handler message changes to say the drivers end with the bench rather than claiming it killed them. Before relying on that, I still need to confirm that ChildProcess really sets a parent-death signal and guards against the parent dying before prctl. I also need to check that its destructor stops and reaps the child. DriverProcess loses its own destructor and relies on that. It also loses its copy deletions, which the unique_ptr member covers. ExitStatus disappears too, so I must check nothing in the benches still calls it.

The second duplication is in RunIdle and RunCase. Both build a Z8Server with ackEvents and pollAfterHello, wrap it in a ServerWatch, and take its port, or take UnusedPort() when the link is meant to be down. Then both wait 20 s for the line to open and, with a watch, for the handshake. I'll move this into a Z8End struct holding server, watch and port, plus a WaitForDriver function that throws with the same messages. Each caller keeps a local reference to whichever member it still uses.

For testing, a ChildProcess case with identical stdout and stderr paths should show that both streams' writes survive in the file, in order. A TempDir test should check the tag appears in the directory name and that the default still gives "drvtest-". I should also rerun the idle and throughput benches with the link up and down. After that, interrupting a run should leave no driver process behind.